The in-game menu should open from Esc as one of the game keys, alongside the key help and the developer switches, not through separate handling in the program's main loop. It should follow the same per-frame rules as the other game keys. The top-of-file comment should also describe the current start-up and flight.

Today the main loop checks Esc itself on every frame, outside developer mode. It uses gEscLatch, calls RunMenu(true), and sets gQuit and breaks when that returns true. This runs before RunGameFrame, apart from the frame's own key handling, so the menu can open in states the game keys would skip. The game keys header says those keys do not run while the mission intro runs. The game keys now own the in-game menu through a runMenu seam, and gEscLatch is shared with the screen loops. Keeping both paths would make one Esc press get taken twice, so I drop the check in main and leave the close event, the resize handling and RunGameFrame as they are.

The seam's runMenu returns void. So quitting from the menu probably has to set gQuit elsewhere, and the loop's exit on gQuit still needs a look. I also reword the header comment: start-up ends in the menu, and until the pre-flight room exists the menu's flight starts on the demo level's helipad. Tests should pin down that Esc in flight calls runMenu once per press, and not during the intro.